The settings tests use their own shared helpers, and the other test files are moving to one common test kit with namespaced names. This file should be switched to that kit so every test builds against the same helpers. The behaviour being tested must not change.

This file is probably the shared settings test header. It includes "test_support.h" and calls the old helpers. LoadFrom writes the file text through WriteBytes before calling Load, and the fixture keeps its scratch folder as a TempFolder member named folder. The settings and colour profile tests are being moved to "testkit.h". That header puts everything in the fyxtest namespace: TempDir, WriteFileBytes, FileBytes, FolderNames and JoinPath. Because this header is included by other test sources, I qualify the names with fyxtest:: rather than adding a using-directive. A using-directive would leak into every file that includes it. The .cpp files can do the using themselves.

I keep the member named folder so the tests that use it still compile. Those tests now call FolderNames(folder.path()) in place of folder.FileNames(), and ReadBytes becomes FileBytes. The language-folder test still includes "test_support.h" while using the new names, so that pairing still needs a look. No new assertions are needed. The existing tests must still pass unchanged, for example the check that only Fyx.ini is left after a save.